The GUI control tests still reach into Win32 directly. They draw into a GDI-backed canvas through its device context. They build bitmaps with no say in where the image resources come from. The bitmap-holder test proves an image is still alive by asking GDI about the bitmap's raw handle. This ties the portable control code and its tests to Windows handles. The bitmap class is being moved off that dependency. The knob and slider tests should keep checking the same behaviour, including that re-handing a bitmap to its only holder keeps it alive, through the platform-neutral drawing interface only.

Today the knob tests create bitmaps with `new GuiBitmap(kCornersBitmap)` or `kHalvesBitmap`, with no resource source. Drawing goes into a `DibCanvas` whose `dc()` is handed to `GuiDrawingContext`. The `ABitmapHandedAgainToItsOnlyHolderStaysAlive` test releases the bitmaps so the knob and slider hold them alone, then hands each one back to its holder. It checks that the reference count is still 1. It then calls `GetObjectA` on `bitmap->imageHandle()` to show the image was not deleted. That last check only makes sense while the bitmap exposes an `HBITMAP`.

The bitmap is now being split so the GDI work lives behind a win32 implementation. Mask building and the transparent compose sit in their own translation unit, and the drawing context carries an opaque surface that the platform side casts back to an `HDC`. After that, tests of the portable controls should not need `imageHandle()`, and the constructor needs the bitmap source passed in. So every construction here moves to the form that takes the shared test source. Every canvas becomes the test canvas that exposes `surface()`. The same migration happens in the sibling bitmap, view and value-display tests, and the view tests pick up the prefixed key-stroke type.

The liveness check is the part that needs thought. One option is to keep a handle accessor on the bitmap just for tests, but that puts a platform type back into the portable interface. Another is to keep querying GDI, but that breaks the intent. Instead I draw the bitmap opaquely into a 6 by 6 canvas, which matches the corners image, and check that the interior pixel at (1, 1) is `kCornersBody`. If the holder wrongly released the last reference before retaining the new one, this draw reads freed memory. That is a use after free, which AddressSanitizer reports, and I note this in a comment.

There is an edge case. Without a sanitizer, freed memory might still hold the old pixels, so the pixel comparison alone could pass on a broken build. The test leans on ASan for the real guarantee, and the pixel check is a second signal. I pick (1, 1) rather than a corner because the corners differ from the body in that image, and the body colour is the meaningful one. The canvas and context are built fresh per bitmap inside the loop, so one iteration's result cannot leak into the next.

The standalone bitmap test that checked the last release destroys the image and the mask also goes. Its destruction checks were built on `GetObjectType` over raw handles, so it cannot survive the move to opaque surfaces. Whether the win32 side needs its own coverage for freeing the GDI objects still needs a look. The shadowed-line knob test only changes its canvas. Its expectations about grey and white pixels, and its comment about GDI leaving end pixels out, stay as they are, since drawing on Windows still goes through GDI.

What the tests should pin down is unchanged. A new handle bitmap sets the inset from its width and is retained. A bitmap handed again to its sole holder keeps a count of 1 and still draws its content. Loading, transparent drawing, source-point selection and missing resources all behave as before through the new construction and canvas.